Queries that filter on a non-key field scan the whole table, even when a secondary index leads with that field. On large tables, an equality or range test on an indexed column, such as a date or a name, costs as much as reading every record.

The virtual table should use such an index when that is cheaper than the plan it would otherwise choose. Results must stay exactly as they are today. Ordering and text collation must be respected. When the index cannot answer, for example with uncommitted changes or a bound it cannot place, the query must still work correctly.

Today xBestIndex only knows plans built on the primary key: a rowid lookup, key-prefix equality and ranges, the LIKE prefix on an alpha first key, and hashed equality, which builds a RowHash over the whole table. Anything else falls to a scan. The table abstraction is gaining indexedFields() and indexRange(). Those let a backend like the Paradox table hand back a cursor over a secondary index, in the index's order, or null when it cannot. Nothing in the module calls them yet, so I need a planner step and a filter path.

I will keep the key planning untouched and, after it has filled in estimatedCost, offer a secondary plan that replaces it only when it costs less. The cost model is rough: a fixed 20 plus rows times a selectivity times a per-record factor of 4, because each hit is a seek into the table rather than a sequential read. The selectivity is 0.01 for equality, 0.1 for a two-sided range and 0.3 for one side. RowHash needs care. Its estimate assumes it is amortized over many probes in a join. When every chosen constraint has a value SQLite can give at plan time (sqlite3_vtab_rhs_value succeeds), I compare against the larger of the plan cost and rows times 2, the cost of one scan. That holds only until a secondary candidate has won; later fields compete against the best secondary cost found so far.

The idxNum bits already mean key things, so I mark the plan with a static idxStr, which needs no freeing, and reuse the field bits of idxNum for the leading field. A mask of 0xff bounds that field, and I offer no secondary plan when the best field lies above it. kLowShift and kHighShift carry the bound kinds as they do for keys, and a new bit marks equality. When equality is available I drop the range bounds. The filter path checks idxStr first and routes to a lookup that converts each argument with the existing integerKeyEqualTo or keyValue helpers. If a value is not an exact value of the field (say 1.5 against a Short), or indexRange returns null, it falls back to table.scan().

Correctness rests on SQLite rechecking every row. The interface says text compares as right-trimmed SQL text, so the cursor may return extra records near a bound, and blanks are not promised. So omit stays 0 on every constraint, and I clear any argvIndex and omit the key plan set. orderByConsumed must be reset to 0 because the index order is not the key order. For alpha fields I accept a constraint only under BINARY collation, since NOCASE or others would order differently. Only scalar types that have a sensible index order qualify; memos, blobs, logicals and the like are excluded.

On the Paradox side, the lookup cursor needs the plain-text fast path that ParadoxCursor has, so I move that logic onto ParadoxTable::plainText and have the cursor delegate to it. The cached lookup indexes must be forgotten wherever the table's view changes: at reload, at statement start, and after commit and rollback.

Tests should check that filtering an indexed non-key field returns the same rows as a forced scan, both for equality and for one- and two-sided ranges with strict and non-strict bounds. They should cover text values with trailing blanks at a bound, a NOCASE comparison that must not use the index, and a non-exact numeric bound that falls back to a scan. They should also check reads inside a transaction with uncommitted changes, and that ORDER BY still sorts correctly when the index plan wins.